The entry list view and the catalogue it shows still carry old framework-style names: a view and document class named after the old program, a position type for entries, a message-box helper, and a document whose entries, holders, selected title, column widths, encoding and shown choice are public fields anyone can assign. That makes the code hard to read, and any caller can put the catalogue in a bad state. The list view should speak the catalogue's own vocabulary and reach its state only through named reads and writes, with behaviour left exactly as it is.

Today the list view, CMORKA2View, holds a CMORKA2Doc and reaches into it directly. It reads m_EntryList for generations, revisions and iteration, m_HolderList for the holder tree, m_encoding for display and file-system text, and the three m_n*Width fields for the report columns. It writes m_strSelected when the user picks a row and assigns or resets m_pShownChoice for the missing-files list. Entries travel as POSITION, their paths are read from m_strPath, and a refused rename goes through AfxMessageBox. None of this is wrong in behaviour, but every name points back to the old application rather than to what the thing is, and the open fields mean any caller can change the catalogue without it knowing.

The catalogue type is becoming Catalogue, with accessors in place of the fields: Entries() for the list, Holders() for the derived holders, SelectedTitle and SetSelectedTitle, TitleWidth, CommentWidth and PathWidth, FileEncoding, and ShownChoice with SetShownChoice. The observer interface becomes CatalogueObserver, the entry type Entry with Path() and Title(), and POSITION becomes EntryRef. So this view is renamed EntryListView and moves onto those names. I keep it a rename and not a redesign: each field read becomes the matching getter and each assignment the matching setter, so the view's logic — when to refill, when to walk the files, when to drop the known presence — stays the same.

A few spots need care. The destructor resets the shown choice when the missing list is up, because that choice's predicate captures this view; with the field gone it becomes SetShownChoice with an empty value, which still has to leave no choice behind. ShowingMissing compares ShownChoice().get() against missingChoice_, so the getter must hand back the same shared pointer, not a copy of the choice. OnEntryMissing moves the new choice into SetShownChoice and then still calls UpdateAllViews itself; the setter probably does not notify, and I keep the explicit call. The file walk in AskNextFiles keeps an EntryList::const_iterator across slices and compares it with Entries().end(), so the end must come from the same list every time; since Entries() returns a reference to the one member, it does. OnItemChanged still writes the selected title only for a row the user selected, never while refilling.

The refused-rename message moves from AfxMessageBox to AskUser with the same services_.messages and IDS_TITLE_NOT_STORABLE text; I still need a look that AskUser takes those arguments the same way and shows the same box. The helpers the view calls — ListedEntries, SortEntries, RowToSelect, RenameEntry, ShownHolder, the holder-tree cache — are moving to EntryRef and Catalogue alongside, and the model's Reset, Entries and EntryAt presumably follow too, so everything has to land at once to build.

Elsewhere the header for the view, its connections in the main window, and any test that builds the view or the document by their old names have to follow. The command-line dump and the listed-entries code are already moving the same way.

Tests should pin down that nothing observable moved: the sort order resets when the entries' generation changes and survives a plain revision change; the column widths stored in the catalogue are applied in the report view; picking a row sets the catalogue's selected title while a refill does not; showing missing files and then destroying the view leaves no shown choice; and a refused rename still raises the not-storable message.